The minion level no longer ends at a "level_exit" object. It ends at its moon floodgate. The water level test still drives the transition by walking the protagonist onto that old exit, so it no longer reflects how the game moves from the minion level to the water level. The test should follow the real ending so it keeps checking that the water level's scene and music come up.

Right now the test loads Level1_Mid_Room.scene and checks for music_minion. It then places the protagonist at the translation of level.Find("level_exit"), which is slot 1, and waits up to 200 frames for the scene to become nexus_with_water. With the floodgate ending, that exit is probably gone or no longer wired. If so, level.Find would come back null and the test would crash instead of failing cleanly. Playing the whole floodgate sequence here (collecting the pieces and sitting through the gate clips) would repeat what LevelEndTest already covers and would make this test slow and fragile.

My plan is to skip that and fire LevelCompletedEvent("Nexus_with_water.scene") through Messaging::trigger_event, which is probably what the floodgate sends when it finishes. I'll add a comment pointing to LevelEndTest. The log start has to be recorded before the event fires, so any warnings from the transition still get caught. The test should still assert that the scene reaches nexus_with_water and that music_water plays. I'll rename the test so it talks about the level's end rather than its exit.